The program's whole run lives inside the command-line tool's main: the load step, the automatic or start-button run, the error log, and the exit status. Script-level tests therefore can't drive a complete run with a scripted person and check the exit code. The run and its exit status should be reachable from tests without the real entry point.

Today main builds the context and the Mendral window and then does everything inline. It calls Cargar with the command line. It runs IniciarActualizacion(1) when InicioPendiente is set, or when the ACT parameter is 0 and persona.EsperarInicio() agrees. If nothing ran it returns kSalidaTemprana. On errors it calls VerErrores and returns kSalidaErrores, and otherwise it returns kSalidaExito. It also catches FinDelPrograma to return its codigo. None of this can be exercised by a test that supplies a fake person and checks the exit status.

I'll move that sequence into a free function in the trelvo namespace, EjecutarPrograma(ventana, linea). It takes the person from ventana.ctx instead of the local persona, and it catches FinDelPrograma itself. Main just returns its result and keeps only the outer Error handler. I declare it in the Mendral header next to the exit constants, with a forward declaration of the class. I'm not making it a Mendral method, because it is the program flow and not window behaviour. Tests should pin down each exit path: auto-start, start refused, errors present, and an early FinDelPrograma code.